At an office, rows merged in from a branch's exported file sit in the same tables as the rows the office takes itself. Nothing tells the two apart, so the office's own registers and reports can count a branch's stays, cancellations, closings and fees as their own. Rows that arrive from a branch should be marked as received, so that no register of the office counts them. The file a branch exports should still carry exactly the main database's tables, fields and indexes, apart from that mark, which belongs only to the office.

Today the merge at the office copies a branch's rows into cancelamento_ticket, fechamento_caixa, registro_saida and pagamento_mensalidade. The only trace of their origin is the filial column. That column is not enough, because the office's lane can also write a branch's number, for example on a stay or fee of that branch's subscriber. So a separate received flag is needed in the schema, and a migration step has to mark existing rows. The step treats as received the rows whose branch is not one of this installation's own numbers. Among those, it keeps as local the subscriber stays and fees that fall inside one of this installation's open registers of that number, unless a received closing from the branch covers the same moment.

In this test file, the merge scenario in ExportacaoEDuasMesclasNoEscritorio should check that every merged row in a table that has the field is marked. I check this with temCampo, because not every exported table carries kCampoRecebido. I compare the count of rows with recebido set against escritorio.conta(t).

The schema-equality test needs adjusting. The exported file is meant to mirror the main database, but the mark should not travel. I don't want to hard-code a column definition, so I build the ", <definition>" fragment from definicaoColuna(campoEsquema("registro_saida", kCampoRecebido)) and strip it from each CREATE statement before comparing. This assumes the definition reads the same in every table that has it, and probably that it is never the first column. The index count of 3 should stay the same. That needs data/esquema.h.